The free helper functions used by the document tests, and the readback helpers they rely on, are named in PascalCase: SafeFileName, SaveProtocolFile, HandToUser, SourceTreePath, readback::ReadFile, readback::RunPython, and so on. Qt calls and our own methods next to them, such as replaceText and addDataSource, use camelCase. Reading a test means switching between two conventions line by line. All these free functions should follow the camelCase convention, the same as methods. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today the document output test mixes two naming styles. Qt methods and our own methods are camelCase: document.replaceText, table.setCellText, report.addDataSource. The free functions the test calls are PascalCase. That covers the output helpers (SaveProtocolFile, HandToUser, DesktopSessionAvailable, OpenWithDesktop, SafeFileName, SourceTreePath) and the whole readback namespace (ReadFile, HavePythonModule, RunPython, HaveSoffice, ConvertToPdfText). Nothing is broken. The mismatch is purely about consistency, and because the fix touches many call sites, I want to do it in one pass.

I am doing a plain rename with no compatibility aliases. I could keep the old PascalCase names as inline forwarders so untouched callers still compile. That would leave both spellings in use indefinitely and defeat the purpose. These are test helpers and internal functions, so every caller lives in the project. Compiling after the rename will catch any call site I miss.

One case needs care. The test class has a slot named safeFileName, next to its safeFileName_data row provider. Once the free function also becomes safeFileName, an unqualified call inside the slot would resolve to the member, a no-argument void slot, and fail to compile. I qualify that call as ::safeFileName(name) to reach the global function. I should check other test classes for the same shadowing, where a slot or member happens to share a helper's new name. Types stay as they are: PlacedPicture, WordDocument, TxlReportG2, ReportTable, and the SheetCell struct keep their capitalised names. Data members like report.XLSTemplate are also untouched, since the convention applies to functions only. Changing case does make PlacedPicture and placedPictures differ only in the first letter and a trailing s. C++ treats them as distinct, but it is worth keeping in mind when reading.

The rename spreads beyond this file. The readback header and its implementation need every declaration and definition renamed: readFile, writeFile, loadPart, partBytes, hasPart, withParts, wordDocumentXml, paragraphTexts, cellText, tableRowCount, sheetCells, haveSoffice, convertToPdfText, convertToPdf, pdfImages, havePythonModule and runPython. Calls inside the implementation, such as loadPart calling partBytes, change with them. The protocol chart test has local helpers that follow the same rule: placedPictures, declaresPng, verifyPicture, and a split-run template helper. Those update along with their readback calls. The production declarations of the output helpers probably need renaming too, since the tests call them by their new names. The desktop and saving code, and the source-tree path helper, still need a look to find all their other callers.

For edge cases I mainly care that no call ends up bound to a different overload or to a member with the same name. The safeFileName slot is the one clear instance here. Because the functions sit in the readback namespace or at global scope, a lowercase readFile is unlikely to collide with something from Qt. Still, I should check for unqualified calls that could now pick up a different function through argument-dependent lookup.

No new test is needed because behaviour does not change. The existing tests are the check. neverOverwrites should still produce the " (2)" and " (3)" suffixed names and read back "one" and "three". noDesktopInOffscreenRuns should still find no desktop session and write into protocols/. The Word and workbook readback tests should still match the same python-docx, openpyxl and LibreOffice text. If the whole suite builds and these pass unchanged, the rename is complete.